The bad-input and event-decoding tests in this file have become hard to read. Long error messages repeat the same tails word for word. The same Damage call is spelled out in full each time. Related expectations are split across many separate assertions. Some checks sit inside if-blocks that hide what they actually claim. I want the file tightened to match the style the neighbouring test files are moving to. Every row, message and outcome should still be checked as before, so the tables are easier to scan and extend. No expectation should be silently weakened.

The meta-event test repeats song.Tracks[0] over and over. It makes three separate assertions about the song-wide facts, the track size and the body of event 8. I will name the first track once as a const reference. Then I can fold the size and the "Hel" body into the one tuple comparison with the tempo, key and time-signature facts. A failure then prints the whole set at once. The comment gains that every event is kept, since the expected size of 16 is what shows it.

The damage table spells out two message tails in full several times. One is "; the song is read as format 1." and the other is the "gives the events no time; … 480 ticks per quarter note." sentence. I want them as file-level string constants beside kPastChunk and kNoStatus, and the rows concatenate them. Concatenating a string literal with a std::string works, so the messages fit on one line each. The text must be byte-for-byte the old text, including the leading space in the untimed tail and the leading semicolon in the format tail. Inside the big test, the undefined-status loop and the system-exclusive row both call Damage(0, at, what + "; it is left out.", false). A small left_out lambda beside in_event removes that noise.

Matches and OutsideReaders compare against std::string::npos. I will write plain npos, as the sibling files lean on using namespace test. That name has to resolve here, probably through something the shared test header already provides. That still needs a look before I rely on it. The nested ternary in AddPrefixes reads better as p < 14 failed, otherwise p < whole.size() partial, otherwise complete. That is the same three-way split as before.

The outcome checks deserve care. "If not usable, no tracks" becomes one EXPECT_TRUE of usable-or-zero-tracks, streaming Shape(song) so a failure says what was built. The capacity loop drops its !r.bytes.empty() guard. With empty bytes the bound r.bytes.size() / 2 is 0, which only holds if such reads leave no tracks. The empty prefix ("cut to 0") fails with the empty-file message and, by the check just before, has no tracks. Path-based rows probably carry their bytes too, which I should confirm. The FileLength check loses its r.path.empty() guard, so it now also applies to rows read from a file on disk. That holds only if those files are written from r.bytes. I expect they are, but I must verify, because otherwise the tightening turns into a false failure. I stream facts.FileLength so a mismatch shows the value.

In the fuzzing test, the explicit KaraokeInfo{…} in the LyricsToKaraoke call can become a braced list, fitting on one line. This assumes the parameter type is KaraokeInfo, which the current call implies.

What the tests must pin down stays the same. The rows keep their exact messages: the full message text, including the format-7 and format-0 tails and the two division rows (division 0 and 32808). The undefined-status lines keep their byte offsets 26, 28, 30 and 32 with newline separators. The meta decoding keeps its names, texts, first-only tempo, key and time signature, 16 events and "Hel". The new checks should fail exactly where the old ones did, plus the stricter FileLength check on path rows. I will rebuild and run the whole suite to confirm nothing changed meaning.